The dispersion window judges no flight by the club's rules. volute-sim's --check now judges every flight of a dispersion and ends the summary with the share of flights failing each rule, but the GUI's dispersion summary leaves this out. There is also no way in the window to stop a run on those shares. The window should take a rule set, judge each flight by it, and end its summary with the failing shares. Its JSON summary should match volute-sim --check's exactly. With no rules, the summary should stay as it is now, and a "checks=" stopping rule should be refused with a message.

Today the dispersion window builds a summary from the varied flights and can add a landing zone when a field source is set. It has no notion of a checklist. The command line has moved on: a dispersion run with --check now judges each flight, and its merged states carry the rule set and the per-rule failing counts. The window's summary therefore no longer matches volute-sim's for a study the club judges by its rules. Its stopping rule also has nothing to act on when the user asks for checks=3%.

I want the window to hold an optional rule set, set from outside the way the field source is. SetRules takes a std::optional<TRuleSet> and stores it in a rules_ member. The window should not read a rules file itself, because the caller already knows which set applies. When a run starts with rules, the window builds the dispersion's checks from the set, the nominal inputs and the varied inputs, the same way the benchmark constructs TDispersionChecks. It passes them into the summary, which ends with "Contrôles (<set name>) : part des vols en échec" and a line per rule. When the run has a field, the field rule joins the set, as the header comment says. Passing std::nullopt turns the checklist off again for later runs.

The stopping rule needs a guard. If the Arret field asks for checks=… and no rules are set, Start must refuse with exactly one message box containing "checks demande des règles" and must not begin the run. The rest of the form stays as the user typed it. Another case is a run that ends before the summary tab is updated. The test should wait on the Resume tab's text rather than only on Running(), because the tab shows the summary only once the window has taken the run's end.

The heart of the test is agreement with the CLI. The test runs 200 variants with seed 2 and launch-angle varied over 50..90, with the default rules. It then runs volute-sim with the same seed and variation plus --check, --json and the comma decimal separator, and compares its stdout to SummaryJson() byte for byte. The launch-angle range straddles 60°. The ramp-angle rule should therefore show "nominal OK ; échec dans" some share, which the text check pins down. DefaultRules comes from the results checklist header, which the test now includes along with QPlainTextEdit.

Finally, the test sets the rules back to none and runs again. It checks that the summary text no longer mentions "Contrôles" and that no message box appeared along the way. That covers the summary staying as volute-sim's without --check.